The native RGB filter decodes its output one channel at a time. Each pass strides through the destination three bytes at a time, so the destination is walked three times. In the usual case, where a row is a whole number of pixels, the three channels never read each other's bytes, so this order costs time for no benefit on large blocks. I want that common case decoded faster. The output must stay byte for byte what the filter rule gives for every row parameter and every block length, including partial last pixels and odd or negative row parameters.

FilterRgb sets w to the row parameter minus 3 and firstFull to the clamped w + 3. For each of the three channels it reads source bytes in sequence from src and writes every third byte of dst. Positions below firstFull use only the previous byte of the same channel. Later positions use Predict on the previous byte, the byte w back and the byte w + 3 back. When w is negative, the upper neighbours are addressed through VM_MEMORY_MASK. So dst is walked once per channel, with a stride of 3.

When w is non-negative and a multiple of 3, dst[p + c - w] and dst[p + c - w - 3] are both the same channel c. Channels then depend only on themselves, and I can decode all three side by side, pixel by pixel. The source stores the channels one after another, so I need three read pointers instead of one advancing src. Channel c holds one byte for each position c, c + 3, … below length, which gives starting offsets of 0, (length + 2) / 3 and (length + 2) / 3 + (length + 1) / 3. I keep three running prev values. A first loop covers whole pixels before firstFull. A second loop covers whole pixels with prediction, taking a single up pointer per pixel.

I limit the fast path to this case and keep the old per-channel code for everything else. When w is not a multiple of 3, a channel's neighbour belongs to another channel. The channel-by-channel order then decides whether that neighbour is already decoded or still holds old bytes, and interleaving would change the output. When w is negative, the wrap through VM_MEMORY_MASK reaches past the block, so it is not worth reworking. Leaving those branches as they are keeps their behaviour exactly.

Edge cases. When length is not a multiple of 3, the last pixel is partial and needs a tail loop that decodes only the channels that exist. The whole-pixel loops run only while p + 2 < length. Since w + 3 is a multiple of 3, firstFull is either a pixel boundary or equal to length. That makes "p < firstFull" the same test for every channel of a pixel, including the partial one, so the tail can choose plain prediction or Predict on p >= firstFull. Lengths of 0, 1 and 2 must skip both loops cleanly. A row parameter of exactly 3 gives w = 0 and firstFull = 3. The later pass that adds green into red and blue probably needs no change, but I should confirm it runs after this block on the same dst.

The test should compare the native filter against a direct byte-by-byte reading of the rule, channel after channel, including the green pass driven by R[1]. It should cover many row parameters: multiples of 3 plus 3, others, very large ones and negative ones. It should also cover lengths that are 0, 1, 2, multiples of 3, and one or two past a multiple. The memory just past the block should be seeded so that neighbour reads beyond the block show up, and the check should cover both the source half and the output half.